A stream record read from a connection that ends while a worker still holds it can reach whichever connection the server has since accepted on the reused socket handle. That delivers one client's data to another client. Such records should be dropped whenever they arrive at the server.

Today KSEProcessIO holds m_EngineLock, looks up the owner, and drops a packet when the private IsFromEndedConnection sees a generation that differs from the socket's current one. That check only holds at that moment. The connection can end right after it and its handle can be reused before KOSSProcessPacket runs FindNewSocket, so the stale record is still handed to the new connection. There is a second hole. A borrowing packet, one record cut from a run, is never charged, so KIWPGetGeneration returns 0 for it and it escapes the check entirely. I want the run's generation carried into the borrowing constructor and the copy constructor, and returned when no backlog is attached.

The check has to be repeated where the handle cannot change hands, under the server's endpoint lock, before FindNewSocket. I plan to make the engine's check public as KSEIsFromEndedConnection, with a comment that its answer holds only under such a lock. The server then calls it through a small helper that asserts the lock is held. Moving the engine's own lock over the server's dispatch would be heavier and would not cover a worker that is already past it.

The test builds a record borrowed from a read that is charged to a's old generation. It hands that record to KOSSProcessPacket after b has taken the handle, and checks that nothing is logged for b.